On Linux the editor always opens at its 100 % pixel size, so on high-density X displays it is tiny. It should follow the display's density, using Xft.dpi, else GDK_SCALE, else QT_SCALE_FACTOR. It should draw at 150 or 200 % with sharp images and text, while controls keep working in layout units.

Today the Linux graphics class creates the X window, the screen image and the back buffer at Width() by Height(). It feeds window pixel coordinates straight into HandleInput. LoadPlatformBitmap takes only an id and a name. The base class is gaining a scale in percent and ToPixels/ToUnits conversions, so this header has to follow. It needs a DisplayScale override that reads the X resource string and falls back to the environment variables. LoadPlatformBitmap gains a scale argument so the embedded image for that size is picked. It also needs an OnScaleChanged override that resizes the buffer, window and screen image when the size changes.

Input conversion happens once, at the top of HandleInput. Not every event starts in pixels, though. A drop from the file chooser carries the click position that is already in units. So InputEvent gets an mInUnits flag, and HandleInput converts only when the flag is false. Otherwise that position would be divided twice. An open text entry field would sit at its old place after a rescale, so it should probably be committed first. Tests should check that DisplayScale maps 96 dpi to 100 %, that a pixel click lands on the right control at 200 %, and that a chooser drop's position is left untouched.